The test that waits for a repeated command run (after a factory reset with the simulator sending CCMD twenty times) slows down as the command transcript grows. Each check gets slower than the polling, so the wait can run out its 20-second limit and fail for no real reason. The check should stay cheap however long the transcript gets.

The `starts` lambda inside the `QTest::qWaitFor` condition walks the transcript from `before`. It calls `f.commands(before)` once for the size and then again for every index, and the call probably builds a fresh list each time. Each look is therefore quadratic in the transcript length. The transcript keeps growing with the polling, so the looks fall further and further behind. On top of that, the condition calls `starts()` a second time whenever the first call finds at least two starts.

The fix is to take one snapshot of `f.commands(before)` at the top of the lambda and compare each entry of that snapshot with `run.first()`. I'll also push only matching indices, rather than pushing -1 and stripping it with `removeAll`. The lambda's output stays the same: the ascending positions of the run's first command. A comment should say why the transcript is read once per look, so the loop doesn't drift back. The test itself should still pin down the same thing: at least two starts, with the whole run after the last one.